Two tests in the script component test file each define their own identical local lambda. It collects every message's full text from a component into a list of strings so that two compiles can be compared. The copies have to be kept in step by hand, and any new test that wants to compare messages would have to paste a third copy. The file should have one shared way to collect a component's message texts that any test can use. The two existing tests should compare messages exactly as they do now.

Right now ACompileWithoutCodeSaysWhatAFullCompileSays and LocalsFreedAsCompiledChangeNothingButTheSymbolsLeft each build a `messages` lambda inside the test body. Each copy walks indices from zero up to but not including `component.MessageCount()`, calls `MessageAt(i).FullText()`, and pushes the result into a vector of strings. Each test then checks that two components produced the same sequence with EXPECT_EQ. The bodies match character for character. That duplication is the whole problem: nothing is broken, but a fix to one copy could miss the other.

I'll lift the lambda into a free function named `Messages` at file scope, just after the `Host` struct and before the first TEST. It takes a `const ScriptComponent&`, so it fits everywhere the lambdas were used, since both call sites pass `component` members of `Host` objects. The other local lambda, `localsLeft` in the second test, stays where it is. It takes a non-const `ScriptComponent&`, digs into `Compiler().Procedures()`, and is only used in that one test, so moving it would buy nothing.

I'm not going for a test fixture or a custom matcher, because the tests are plain TEST macros built around `Host`, and a free helper matches that style with the least churn. Depending on how the file is organised, the function may need internal linkage or an anonymous namespace. I'll check whether `Host` sits inside one, so that `Messages` lands in the same place and doesn't clash with any other test file's helpers at link time. It also needs `<vector>` and `<string>`, which are probably already included since the lambdas used them. I should also check that no other identifier in the file is already named `Messages`.

Behaviour must not change. The order of texts still follows index order, an empty message list still gives an empty vector, and the comparisons with their `<< c.name` and `<< lines.front()` diagnostics stay as they are. No new test is needed. What matters is that both existing tests still pass, since that proves the shared helper compares messages exactly as the two local copies did.